The word picker and its test fixture pass ownership of candidate lists and newly inserted words through raw pointers. Who frees what is recorded only in comments such as "the picker takes the list over" and "the handler takes the word over". A handler or caller that misreads the contract can leak a word or delete it twice. I want the handover made explicit in the picker's interface. Setting a list and adding a word should show in their types that ownership moves. The tests need to follow the new signatures and still check the same behaviour.

Today TWordList holds a raw TCrossWordList pointer. SetCwl calls ReleaseCwl to delete the previous list and then stores the new one, and the destructor calls ReleaseCwl again. The list is only a view, so deleting it frees the container and never the words, which stay in the puzzle's list. OnAddCrossWord hands over a TCrossWord* made with cw.release(), and the comment says the handler's list owns it now. In the test fixture, View() builds a list with new, and Open and the tests pass that raw pointer into SetCwl. The insert test's handler stores the pointer and calls FWords.Add. Nothing in the types enforces any of this.

I'll make FCwl a std::unique_ptr and have SetCwl take a unique_ptr by value and move it in. That makes ReleaseCwl redundant and lets the destructor be defaulted. Cwl() keeps returning a raw pointer through get(), because callers only observe the list. TAddCrossWordEvent will take a std::unique_ptr<TCrossWord>, so NewCrossWord can std::move its local word in instead of releasing it. A picker without a handler still parks the word in FUnclaimed. I could have kept raw pointers and only sharpened the comments, but the comments are what already fails to stop misuse. I leave TPuzzle and TCrossWordList with their raw Add and Insert, since those lists own their words in the older style. At that boundary I convert explicitly. The main window wraps the result of FillCell in a unique_ptr, and WordListAddCrossWord calls release() into AddCrossWord.

The edge cases are clear. SetCwl(nullptr) must still clear the list box and return early, and that now depends on checking FCwl after the move rather than the parameter. An empty list that is not null must still read as non-null through Cwl(). The word inserted into FCwl is only a borrowed pointer taken with cw.get() before the move, which stays valid because the handler's list, or FUnclaimed when there is no handler, keeps it alive.

In the test, View() should return a unique_ptr made with make_unique, and Open should accept one and move it into SetCwl. The empty-list call should pass make_unique<TCrossWordList>(). The insert-with-OK handler takes a unique_ptr, records get(), and gives release() to FWords, which owns its words. The closed-without-OK handler only has to match the new signature. The assertions stay the same: answers in ordinal order, non-null empty list, and the add event firing only on OK. While I'm editing, I'll also brace the single-line loops.